Sealed names in new records are not tied to where the record sits in the file or to the value they belong to. Under format 3, each sealed name should be bound to its record's start offset, to the value's tag, and to the binding the file holds under the write lock. This matters so that a name cannot be paired with a different record's value or place. Adding an item, importing one and rewriting records should all produce names bound this way.

Today `Store::add_item` seals the name up front through `detail::seal_name`, using the binding taken from `binding_of(*this)` before `append_record` even has an `Append`. At that point the record's start offset is unknown and the value tag is not yet in hand, so the name cannot cover either. In `append_record` the sealed value already sits in `record` once the `Append` exists. So I move the name sealing there. The place comes from `append.start()` and the binding comes from `append.binding()`, which is the file's binding under the lock. I read the tag out of the record at `codec::fixed_part_size(n) + codec::value_tag_at(length)`. Only then do I put the start and write the body. `add_item` keeps only `seal_value`.

`seal_name` now takes a place and a tag, so its other callers have to change as well. The importer has to stream the value first and capture the tag. Repair and rewrite paths need the target binding. A test should check that a record added this way opens again. It should also check that a name moved onto another record, or to another offset, fails to open.